When a unit dies during a fight and is still listed in that fight's situation, the morning reset can leave it with a living posture and rules of engagement. The dead should always stay dead after morning: posture Dead, no fire, and not engaged.

In `Battlefield::Morning()`, each unit that the loop does not skip with `continue` has its waypoints cleared. Only units that are not `IsDead()` are reset to `PostureCode::Defending` and `ROECode::WeaponsFree`, and dead units are simply left alone. That is fine when a dead unit has already been removed from its situation. But a unit that falls between after-action steps is probably still in `Situation()`'s unit list. Retiring that situation in the morning gives it a posture, and leaving it alone then keeps that wrong posture. I could teach the retirement code to skip the dead. Calling `MakeDead()` again on every dead unit in this same loop is simpler, though, and it leans on the one place that already defines what "dead" means. It should restore the Dead posture and NoFire ROE, and probably detach the unit from its fight as well. For a unit that was never in a situation, calling it again should be harmless, but I still need to check that `MakeDead()` has no side effects that matter when it runs a second time.

The existing morning test has to reproduce the real case. I'll push the fallen unit into `a`'s situation and set its situation before calling `MakeDead()`. After `Morning()`, the test checks that the posture is Dead, the ROE is NoFire, and that the unit is no longer engaged. That last check replaces the weaker `IsDead()` assertion.